Calls to compiled script functions slow down when many natives are registered as only reading their arguments. Deciding whether an argument can be passed without a copy searches that whole list, and it happens on the call path for arguments that would otherwise be copied. This lookup should stay cheap however long the list grows.

Today `reads_arguments` does a linear `std::find` over `reading_natives`. Inside `call_step` I already ask it at most once per call, caching the answer in `reads` at the first argument that would need a copy. Even once per call is still a scan of the whole list, so the cost grows with every reading native registered. I am replacing the scan with an open-addressing hash table, kept in members. Null marks a free slot, the size is a power of two at least twice the list size and never below 4, and probing is linear. The table is rebuilt when `reading_natives.size()` differs from the size it was built from. That is only sound because the list is only ever appended to, so I will say so in the header comment.

Because the lookup becomes a short probe, I am dropping the per-call cache in `call_step` and folding the check straight into the copy condition. Evaluation order keeps it lazy: it is still asked only for arguments that would otherwise be cloned. `reads_arguments` loses its `const` because it rebuilds the table. Non-native functions return before touching the table, and an empty list never builds one, so the empty table returns before any probe, and both give false. Tests should check that a reading native gets arguments uncopied after more reading natives are registered later, which exercises the rebuild. They should also check that other natives and script functions still receive copies.